Nothing checks that the SD master's TX FIFO service stops once a multi-block write buffer is fully pushed. When the "room for 512 bytes" status stays up because the FIFO drains as fast as it fills, the handler must stop at the buffer's end, drop the TX room interrupt and wait for data end. Otherwise it could keep firing or run past the buffer.

The write path feeds the FIFO from `xfer_buf`, advancing `xfer_pos` toward `xfer_len` while the TX room interrupt is enabled. The risky case is a room status that never clears. Unless the handler masks `SDM_ST_TX_512` when the buffer runs out, it probably keeps being re-entered. It could also write words past the end. The driver code still needs a look to confirm which of these can happen. I am adding a test after the existing anonymous namespace that pins the intended end state rather than changing the driver here.

The test sets a 1024-byte buffer with `cur_req` null, so the FIFO service cannot depend on a request. It enables write blocks and TX, then raises a persistent `SDM_ST_TX_512`. It expects `xfer_pos` at exactly 1024 and exactly 256 words in `fifo_out`, meaning no overrun. It also expects TX_512 cleared and DATA_END set in the enable mask. The test resets `xfer_buf` to null at the end, so the shared device struct does not keep a pointer into a freed vector.